The C++ sources do not share one layout. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Class braces sit on their own line. That leaves wide, ragged indentation in the query helpers and the scenario and analysis code, and reflowing one call by hand drifts from the neighbouring code. I want the whole code base, tests included, laid out in one consistent formatter style, with behaviour unchanged and no SQL text altered, so future edits produce small, predictable reformatting.

Today the scenario helpers, such as NombrePropuestoEscenario, UltimoEscenario and NombreEscenarioRepetido, break long calls by aligning each continuation under the opening parenthesis. The argument lists to db.escalar, Primero and EjecutarConsulta are written as {analisisId} with no inner spaces. The TextosCondicionHidrica family of static lists is aligned under the first element. The same pattern shows up in the nucleus and toposecuencia lookups, in ListaAnalisis, and in the analysis insert and rename functions. Because alignment depends on the length of whatever comes before the parenthesis, renaming a function or changing db to another name re-indents every following line.

The cause is simply that no single formatting style is being applied everywhere. The fix I want is to settle on one style and apply it mechanically across all the affected sources rather than touching files by hand. In that style, continuations get a fixed indent relative to the statement. Braced lists get spaces inside the braces, as in { analisisId } and { e.nucleoId, ... }. Class definitions open the brace on the same line, as TestNuevoAnalisis will. Trailing comments get a single space before them, and short lambdas like the comparator in ListaAnalisis fold onto one line when they fit. I prefer running the formatter over hand edits because hand edits would reintroduce drift the next time someone saves a file. The fixed-indent style also stops the cascade of re-alignment when a callee name changes.

The main risk is content, not layout. The SQL strings inside QStringLiteral must stay byte-for-byte identical. That covers the adjacent string literal pieces that concatenate across lines, the ESCAPE '\\' clause in NombreEscenarioRepetido, and the long subquery text in AbrirEscenariosDeAnalisis. Only whitespace between tokens may move. Some method chains change shape: db.escalar(...).isValid() becomes db on its own line followed by .escalar and .isValid(). I need to confirm those are still one expression returning the same value. The ternary that builds a null QVariant for a missing cultivarId must stay in its position within the twelve-element argument list, since the parameters are positional.

Test sources are in scope too. The test for the new-analysis window has a QTest row whose stream of two values gets split across lines. Its range-for over a braced list of buttons gains inner spaces. A trailing comment on a mouseClick line loses its extra padding. None of these change what the test asserts. It is still worth reading them to make sure no string literal was split in a way that alters a row name or expected value.

Other files across the project probably need the same treatment so the style is uniform. I still need to check whether any file is meant to be excluded, and whether a checked-in formatter configuration has to be updated to describe the new style so that editors and any automated check agree.

For verification, the whole point is that nothing observable changes. The existing tests, including nombrePropuesto and primerEscenarioGuardaElAnalisis, should pass without modification to their logic. A useful extra guard is a formatting check that fails when a file deviates from the configured style. A direct comparison of the string literals before and after would pin down that no query text moved.